Header tooltips on list columns, and other plain-text tips, come out reflowed. Qt word-wraps the text and folds runs of spaces together, so line breaks and alignment in the text are lost. The tip should show the text unwrapped, exactly as written, the way plain text would look.

In Screen::Apply, each column header of the tree list gets a tooltip built with Qt::convertFromPlainText(header, Qt::WhiteSpaceNormal). That call escapes the text so Qt does not treat it as markup, which is good. But WhiteSpaceNormal lets the rich-text renderer wrap long lines and merge consecutive spaces. A header whose text relies on spacing or deliberate line breaks therefore loses its layout in the tip. Switching the mode to Qt::WhiteSpacePre keeps the escaping and makes the result behave like preformatted text: no wrapping, and spaces kept as they are.

The shared plainTip helper uses the same call with the same mode. I need to change it the same way so control tips and header tips match. I'll keep convertFromPlainText rather than passing the raw string, because raw text that looks like markup would be rendered as rich text. A test should check that the tooltip for a header with several spaces or an embedded newline keeps that spacing, and that text resembling HTML still shows literally.